The benchmark that drives a hundred-item sale against the emulated printer does not compile on Windows. It pulls in a POSIX-only header and calls POSIX functions to steer temporary files onto a memory file system. The benchmark should build and run on Windows too, and keep its current behaviour elsewhere.

Right now the file includes unistd.h with no condition. BM_HundredItemSale calls ::access on /dev/shm with W_OK and then ::setenv to point TMPDIR there when TMPDIR is not already set. MSVC has neither unistd.h nor setenv, and /dev/shm does not exist on Windows anyway, so this step means nothing there. The comment explains why it is done: the emulated printer makes every command durable on disk, and a memory file system keeps that cost low. That is a speed-up on POSIX hosts, not something the benchmark needs to be correct.

The simplest fix is to put both the include and the TMPDIR redirection behind !defined(_WIN32). On Windows, TempEnvironment then uses whatever temp location it normally picks. I could try to find a Windows equivalent, such as _putenv_s pointing at a RAM disk, but there is no standard memory-backed path on Windows to aim at, so skipping the step is the honest choice. On Windows the timings will include real disk durability, which makes them less comparable across platforms. The check is that the file builds on Windows and that Linux behaviour stays the same.